The readings insert is spelled out in three places that have to agree by hand. The single-row statement text, the multi-row statement text and the per-row parameter stride in the batched insert path each repeat the column list or the count of nine. If someone adds or drops a reading column and updates only one of them, the placeholders and the bound parameters drift apart. Batched inserts would then bind the wrong slots. The column list should be written once, and the row width should be stated once, so these stay in step.

Right now `OneReadingInsert` is a full literal with the column list and nine `?` placeholders. `ManyReadingsInsert` builds its text from a second copy of the same "INSERT INTO readings(...) VALUES" prefix and appends `kRowsPerInsert` groups of nine placeholders. `AddChunk`'s `insertBatch` calls `BindNewRow` with offset `k * 9`. The comment on `BindNewRow` also says "nine parameters". That makes the width of a row appear as a bare 9 in the stride and as a duplicated column list. Nothing ties these to what `BindNewRow` actually binds, which is positions first+1 onward.

I want one source for the statement prefix that works both in a `constexpr const char*` and in the runtime string builder. A `constexpr std::string` or `std::string_view` won't concatenate with a literal at compile time for the pointer constant. So I'll use a local macro holding the prefix, rely on literal concatenation for `OneReadingInsert`, and `#undef` it right after `ManyReadingsInsert` so it doesn't leak. For the width I'll add `constexpr int kReadingColumns = 9`. It is an int because the stride is multiplied with `static_cast<int>(k)` and passed as the int `first`. Then I'll use it for the offset in `insertBatch` and reword the `BindNewRow` comment to refer to it. The placeholder groups stay literal "(?,?,?,?,?,?,?,?,?)" strings. Generating them from the constant is possible, but it would hurt readability, and the count is still easy to check next to the constant.

A test should insert a chunk of exactly `kRowsPerInsert` rows, so the many-row statement is used, plus a smaller remainder that goes through the single-row statement. It should read every column back and check that the values line up per row.